The peak-memory measurement in the benchmark tool prints its figure in mebibytes, while the numbers it is compared against are in megabytes of a million bytes. The printed peak should be in decimal MB, so readers compare like with like.

Today `peak_kb` reads the process's peak resident size from /proc/self/status as kilobytes, which the kernel reports in KiB. `peak` then prints the growth across the load as (after - before) / 1024.0, which gives MiB. The line is labelled plainly as a size, and the comparisons it sits beside probably use decimal megabytes. So the figure reads a few percent low against them, roughly 4.6% at this scale. The fix is to turn KiB into bytes by multiplying by 1024 and then divide by 1e6. The comment on `peak_kb` should say its unit is KiB and that the printed value is in MB of a million bytes.

I keep `peak_kb` returning KiB and change only the printed conversion. That way the /proc parsing stays untouched. The width and height output does not change, and neither does the failure return of 1. A test should check that a known KiB delta prints as delta × 1024 / 1e6 to one decimal place. For example, 1000 KiB should print 1.0.